On a controller without a network port, `snmp community p=...` is accepted and then appears in `snmp info`. Every other notification setting there is refused as Unsupported (0x48). The community should be refused the same way, and the screen should keep the community it had, so the command output matches what the controller actually supports.

Today, in the `AControllerWithoutNetworkPort` scenario, `snmp community p=private` returns `kOk`. The next `snmp info` then shows "private". In the same scenario, `snmp ipaddr1` and `snmp contact` come back as `kUnsupported` with 0x48. The cause is probably that the community is stored or echoed without the capability check that the other settings get. I want the community handled like those settings, so it fails with 0x48 and leaves the stored value as it was. That means `snmp info` afterwards still shows an empty community. `snmp port1 p=162` still returns `kOk` in this scenario, and I am not changing that.

Other tests used `snmp community p=ops` as the command to probe the password-required path on a networked controller at the prompt. Its behaviour now depends on the new check, so I'll switch those probes to `snmp port1 p=162`. That keeps the "Password Required", "Invalid Password" and final `kOk` sequence testing only the password handling. Tests should pin down the 0x48 reply and the unchanged screen.